When `krntools panel load` cannot open its serial port, it prints only "Cannot open serial port". It does not name the port or say why it failed. The port may not exist, another program may hold it, or the user may lack permission, and each of these needs a different fix. The other problem is a line that dies in the middle of a load, such as an unplugged adapter or a pulled cable. The tool should then stop at once with a message that names the lost port, and it should not load the processor while it waits to give up.

Today the command-line tests only check that a failed `panel load` on a missing port prints "error: Cannot open serial port" somewhere on standard error. Nothing checks which port failed or why. Nothing covers a port held by another program, a port the user may not open, or a line that goes away once a transfer is under way. The serial layer is gaining a classified failure (`LastFailure` with a `TSerialFault`), a lost-line state on the device, and an `SetOnLineLost` hook on the link. The tool's behaviour at the command line has to be pinned down end to end as well, so that the message and the prompt exit reach the user.

For the open failures I want one fixed shape: "error: Cannot open serial port", then on its own line "The serial port <path> cannot be opened: <reason>." The missing-port test tightens to "there is no such device." For the in-use case I create a pseudo-terminal and hold its slave end with a `TQtSerialDevice`. Then I run the load against the same path and expect "it is in use by another program." The permission case is trickier. Root may open anything, so when the test runs as root I set the device to 0600 and run the program as uid/gid 65534. Otherwise I set the mode to 0. A system may refuse the switch of user. The child then exits 126 and the test skips rather than fails. I match only the prefix "no permission" so the wording after it stays free.

The lost line is the important case. I start `simulate --pty --pace` in its own process, so the load is slow enough to be caught mid-way. I wait until stderr shows "Loading data for Loop 1", then SIGKILL the simulator. The load must end within 20 seconds with exit code 1 and "error: The serial port <path> was lost: ". It must not print "cannot communicate", which is probably the message a timed-out transfer gives. The 20-second limit is only a guard. Giving up after ten silent attempts would take some 45 seconds, so a tool that retries instead of noticing the loss fails plainly. I also require under 2.0 seconds of CPU time, because a busy loop on a dead, always-readable descriptor is the likely failure mode and wall-clock time alone would not catch it.

The existing `RunProgram` helper, built on QProcess, cannot serve these cases. It cannot give the child's resource usage, it cannot drop privileges before exec, and reading output progressively while polling is awkward. So I write a small fork/exec wrapper. It builds argv before forking, redirects stdin and stdout to /dev/null and stderr to a file, and does only dup2, setgroups/setgid/setuid, execv and _exit in the child. It reaps the child with `wait4(WNOHANG)` to collect the `rusage`. Both descriptors are opened O_CLOEXEC and closed in the parent. The destructor SIGKILLs and reaps a child still running, so a failed assertion does not leak a process. `WaitUntil` also stops when the child has ended, so a crashed load does not sit out the full limit.

For the simulator I add a small RAII struct around QProcess. It reads the first line as the pseudo-terminal path, checks that it starts with /dev/, and kills the process on teardown. The sibling simulate tests keep their own fixture, but that fixture now stores the path so it can reopen the line.

What these tests pin down: the exact message text for the no-device and in-use cases, the shape for no-permission, exit code 1 throughout, and that a lost line is reported by port name promptly and cheaply. The new headers are `pseudoterminal.h`, `qtserialdevice.h` and the POSIX and standard headers the wrapper uses.